When the plan editor opens, the keyboard focus should land on the first step of the workflow, the Read button that brings plans in offline from a file, rather than on the log zone just because it comes first in the form. Keyboard-only users should be able to start working without tabbing through the log first.

The log zone comes first in the form. Qt probably gives the initial focus to the first focusable widget in tab order, which would put the cursor in the log when the editor opens. That skips the actual first step, which is bringing plans in offline from a file with the Read button. The same keyboard-only pass is also covering other windows: the main form should start on Detect, the logger sheet needs Tab order and access keys, and the memory data dialog needs an access key that reaches the frequency field and Enter that presses the focused button. This editor should follow the same rule and open on its first action.

I would rather set the initial focus on the Read button explicitly than reorder the form, because the log staying on top is a deliberate layout. The test shows the dialog, waits for it to become active with qWaitForWindowActive, asserts that a focus widget exists, and checks that its objectName is "ReadBtn". That pins down the opening state without depending on how the tab chain continues after it.